When an archive lists its folder entries before the files inside them, as many archivers do, the installer orders the cars in a pack by where each car's files first appear, not by where the car's folder is first mentioned. The order of cars in the install summary and in its "Installed into the Garage Folder" text then differs from the archive's own listing. The cars should be reported in the order their folders first appear in the archive, so the summary matches what the user sees in their archiver.

In planArchive, each usable entry's path names are walked as prefixes. A prefix that is a wanted car folder and not yet in carIndex gets the next car slot. Today the loop stops before the last name. That is correct for a file, whose last name is itself, but wrong for a folder entry, whose last name is the folder. So a bare "MegaPack/cars/car29" folder entry never registers car29, and the car is only placed when its first file turns up later.

The fix belongs at that bound. For an entry whose kind is SourceEntry::Kind::Folder, the walk should include the full name list. For anything else it keeps stopping one short. I prefer this to sorting the cars afterwards, because sorting would throw away archive order, and users expect that order. I also prefer it to a separate pass over folder entries, which would duplicate the wanted and carIndex bookkeeping. Folder entries that are not wanted cars still fall through the existing `wanted.contains` check. Repeated mentions stay harmless because carIndex already holds the folder.

The pack test should put all thirty car folder entries first, in descending order, ahead of the files, which come ascending. The installed names should then be descending, and the summary text should begin "car29, car28". The Garage Folder listing has to be compared against a sorted copy, since the directory entries come back in name order. The backup parameters case and the leftovers text stay as they are.